Every option read searches the whole options document by name, ignoring case, so reading many settings becomes a string hunt each time. Option reads should be cheap, and still return exactly what a plain look-up would, even after the document is edited, renamed into, cleared or reloaded.

Today `option(index)` calls `Xml.root()->child(OptionName(index))`, a case-insensitive scan of the root's children on every getter. I will keep a per-index table of element pointers, built in one pass over the root's children. Each child name is matched through a static hash keyed on case-folded option names. Because folding can merge letters that `Qt::CaseInsensitive` compare keeps apart, such as dotless i or long s, every hit is checked again with that compare. Only the first matching element counts, as in `child()`.

The table must go stale on the right events. Value edits don't matter, since I store pointers, but child insert, take, clear and renaming a child do. So elements get a children revision drawn from one global atomic counter, so a value is never repeated. I rebuild when either the root pointer or the revision differs. `setName` must notify the parent. Whether `assign` does too still needs a look. The test compares every `GetStr` against a plain `child()` look-up after each kind of change.